The liveliness endpoint pulses on one fixed automatic period, and the runtime cannot ask it when it next has work. A writer with AUTOMATIC liveliness and a short lease can expire at remote readers when no data flows. The pulse period should follow the shortest lease of the participant's writers. The tick should sleep until the next pulse is due, not poll.

Right now the WLP endpoint's header declares the tick, the datagram handling and wlp_acknack_resends, but nothing tells the scheduler when a pulse is due. Nothing lets a writer shorten the automatic period. The base interface is gaining two virtuals: next_due, which defaults to zero (always due), and pulse_at_least_every, which defaults to a no-op. So this class needs overrides, or it keeps polling and ignores writer leases. The runtime will call pulse_at_least_every with a third of an AUTOMATIC writer's lease when that writer registers.

Semantics I want. next_due returns zero while assertions are queued, nothing when the automatic period is zero, and otherwise the next automatic time. pulse_at_least_every ignores a zero period. It only ever shortens the period, and a longer one changes nothing. It pulls the next pulse in to at most now plus the new period, using saturating_add. I'll update the header comment to state this. Tests should cover several cases. Shortening moves the next pulse earlier. A longer request leaves the schedule alone. A zero period from the endpoint still starts automatic pulses once a writer asks. Pending assertions make next_due zero.